The user button in the header creates its network access manager as soon as it is constructed, even when nobody is signed in and no avatar will ever load. Startup should skip that work and create the manager only when an avatar is actually fetched.

Today the UserButton constructor builds m_network in its initializer list, next to the layout. That means every start pays for a QNetworkAccessManager, including a signed-out start where loadAvatar never runs. The only use of m_network in this file is the get() inside loadAvatar, so I can drop it from the initializer and create it on first use, just before the request goes out. I give the header's member a nullptr default so the null check is reliable. Parenting it to this keeps ownership the same as now, and later calls reuse the same manager. The early returns in loadAvatar then correctly skip creating it.

I still need to check that nothing else in the class touches m_network, such as a destructor, an abort path, or a slot that assumes it exists. Any such place would now need a null guard. A test should start a signed-out window and confirm that no QNetworkAccessManager child exists on the button. It should then load an avatar and confirm that exactly one manager is created and that it is reused on later loads.